The symmetric wing panel keeps its texture in a muddled way. The full path and the stored project-file name are two separate fields that callers must keep in step by hand. Assigning a new image takes one call to set the path and another to mark it unloaded. Its Front, VTop, Side and HTop operations take zoom and offsets as three loose numbers, while the fin and fuselage are moving to one shared form. I want the panel to match them: a project-file name that always follows the path, one step to assign an image, and one shared form for the view transform.

Today `SymWingSections` exposes `qualified_texture_filename` as a public string that anyone can write, next to a private `texturePath` that only `set_texture_filename` changes. Nothing ties the two together. A caller that sets the path and forgets the title, or the other way round, leaves the project file naming a different image than the one drawn. Assigning an image is also split in two. `set_texture_filename` stores the path, and a separate `set_texture_loaded(false)` makes both halves load it again and report a failure of it again. Miss the second call and the old texture stays on screen.

I will make the title a value derived from the path through `textureTitle`, so it cannot drift, and drop the stored field. I considered keeping the field and having the setter fill it in. That still leaves a writable copy beside the truth, and the fin and fuselage headers are getting the same derived accessor, so matching them is the better choice. One `setTexture(path)` call will both store the path and mark both halves for reloading. The panel also gains a `loadTexture(converter, progress)` call that runs the steps of both halves' texture mapping that need no OpenGL. Each half loads its image once per assignment and gets its texture coordinates, and a failing image throws `ImageError`. Callers then stop reaching into each half themselves.

The view operations carry `zoom, xoff, yoff` through the Front and VTop draw and print signatures and through both compute signatures. `drawFront` and `drawVTop` take them alongside a `ViewContext`, which probably already holds the same transform as `ctx.view`. So I will have the draw calls read it from the context. The print and compute calls have no context, so they take a `ViewTransform` directly. In `printFront` the mirror about the centre column and the symmetry line then use `transform.xoff` and `transform.yoff`. The line still runs from the top down to twice the origin's depth.

While I am here I will bring the private names in line with the sibling parts. `frontSilhouette` becomes `frontOutline` and `planform` becomes `vtopOutline`, and the cached screen outlines become `front_pts`, `vtop_pts`, `side_pts`, `htop_pts` and `htop_mirror_pts`. These are internal, so only this part's own source files need touching.

Several other places have to change with this. Every caller that wrote `qualified_texture_filename` or called the two old setters needs to call the new assignment instead, most likely the project-record reader and the texture dialog. Those still need a look. The hover helper in `selectsFront` passes `&SymWingSections::drawFront` as a member pointer, so its expected signature must drop the three doubles as well, and the VTop one likewise. The view code that calls print and compute must build a transform. An empty path must keep meaning no texture, and its title should come out empty. Assigning the same path again should still force a reload, because the old code did that through the loaded flag.

Tests should pin several things down. The title must follow the path after each assignment, including an empty one. After an assignment, a second `loadTexture` must load the image again, and a failing image must throw again rather than stay silent. The Front and VTop outlines drawn from `ctx.view` must equal those the old three-number calls produced. `printFront` must put the mirror and the centre line at `transform.xoff`.